When a pit boundary is recomputed and none is found, the cached boundary is always kept. That is wrong when the track models were actually read and simply hold no pit lane under the current surfaces.ini reading. In that case a stale, wrong boundary keeps being used. It should only be kept when no track model exists to compute from.

In `computeAndCache`, when `computed` has no entry but `previous` does, I currently re-save `previous` with the note and return it, logging "none was found this time". The idea, borrowed from the track tool, is that a boundary is never replaced by none. That makes sense for an installation with no KN5 beside the server. It is wrong when the models were read and the newer surface reading finds no pit lane: the old boundary came from misreading surfaces, and it stays forever.

So I'll tell the two cases apart with a quiet check, `TrackMapUtil::hasTrackModels`. It reuses `candidateModels` with an `announce` flag so it logs nothing, and returns true if any candidate model exists. When there are no models, I return `previous` and leave the file untouched, with no re-save, so a later start that has the models still recomputes. When models exist, I save the empty result and warn that the cached boundary was dropped.

Tests should pin down a few things. The "none found now" case must now expect NONE and exactly one "Dropped" warning. A layout with its kn5 removed must keep the old boundary, unchanged, across two starts, logging "Kept" each time.